The doctor command only understands its options in one rigid form. "--root" and "--udev-rule" must be followed by their value as the next word. Writing "--udev-rule=ttyUSB0" or "--root=DIR", or putting the device name before "--udev-rule", does not work today. Users expect the ordinary forms: the value as the next word or after "=", with the options in any order. The udev-rule output has to stay the same whichever form is typed.

Today RunDoctor walks the raw argument list by hand. "--root" takes the next word. "--udev-rule" takes the next word as its device only when that word does not start with "--". A bare ttyUSB0 at the front is therefore probably rejected as an unknown argument, and the "=" forms are unknown arguments outright. The render and engrave commands are moving toward a shared command-line reader. So I want doctor to declare its option names ("root", "udev-rule", "link") through DoctorOptions and to receive an already parsed DoctorRequest. Patching yet another hand loop would leave doctor with its own quirks. The Windows build declares no options and ignores the request. Help and unknown-argument handling then probably move to the caller, which still needs a look.

The test should pin three spellings that must all succeed and produce the same rule for vendor 10c4, product ea60. They are "--root DIR --udev-rule", "--udev-rule=ttyUSB0 --root=DIR", and "ttyUSB0 --udev-rule --root DIR". On failure it should report the command line and stderr. The existing wrong-line cases, such as a bare "--root" or "--link COM3", must still fail.